Users of the native bindings can inspect, summarize and round-trip a presentation package, and can edit text, tables and shapes on existing slides. What they cannot do is add a new slide. We need a way to append a blank slide to a deck and write the result to an output path. It should work with a default layout, and callers should also be able to pick a specific layout by index. Without this, decks can only be edited, never extended.

The core function table wires engine entry points to named JSON-facing functions through engine_row with parameter descriptors. Today it covers summarize, roundtrip_package, text replacement and workbook cell updates, but has nothing for slide creation. The slide-mutation logic I'm exposing, add_blank_slide, lives in the slides mutation header, so I include that here. I register it twice, the same way replace_slide_text_inner is: once as add_blank_slide_json with only input and output, using Absent<2> so the third argument (the layout index) is left unset and the engine picks its default layout, and once as add_blank_slide_with_layout_json with a new kInputOutputLayoutParams that adds layout_index as Kind::Index. Two named entry points keep the binding signatures fixed instead of adding optional handling to one function, which matches the convention already in this table.

The shapes binding file is changing alongside this to add placeholder helpers that include the same slides header, so the slide-level and placeholder-level bindings stay separate by area. Things to check: what default layout add_blank_slide picks when the index is absent, and how an out-of-range layout_index is reported. Tests should cover that the output package has one more slide than the input, that the slide uses the requested layout when an index is given, that the input file is left unchanged, and that a bad index produces an error rather than a corrupt package.